Converting float tensors to and from NPU buffers is slower than it should be whenever the NPU layout differs from the user's height-width-channel order. Each conversion first writes the whole tensor as quantised bytes into a scratch buffer, then walks the run table to copy it into place, or does the reverse for outputs. For large tensors this intermediate no longer fits in cache. I want these common cases converted in cache-sized pieces instead. The result must be byte-identical to today's, including per-channel scales, runs that span piece boundaries, and pad zeroing.

Today repositionInput, when planLayout says a layout pass is needed, acquires a scratch buffer of L.esize * L.count bytes, quantises the entire float tensor into it, and then calls layOutInput to scatter it through the run table into dst.data. repositionOutput does the mirror: it gathers into scratch and then dequantises. For a tensor of thousands of elements the scratch round trip leaves the cache. There is also a subtler cost: the quantise kernels stream their stores past the caches when the destination is 64-byte aligned, and scratch.data() is probably aligned. That means the very data we read back next has just been pushed out to memory on purpose.

So I do two things. First, any scratch that is read back immediately starts kCachedSkew (16) bytes into the allocation, through a small acquireReadBack helper, so the kernels keep normal cached stores. The existing full-tensor path uses it too. Second, for the simple and common layouts I convert window by window. I quantise about kWindowElements (4096) user elements into a small scratch, then move each window's share of every run straight into the NPU buffer while it is still in L1. Outputs work the other way: gather a window from the runs, then dequantise it into dst.

This only works if the runs can be walked in user order with a single forward cursor. I restrict it to cases with no transpose, layoutKind other than 4, and a type other than BInt16, which has more than one byte plane. The runs must also be ascending on the user side. For inputs that side is srcOffsets. For outputs it is dstOffsets, where the offsets mean the reverse. measureRunTable already tracks dstAscending, so I add srcAscending, computed the same way against the previous run's source end, and the extents struct gains that field. I considered reusing the generic layOutInput on each window, but it has no notion of a partial run. A RunCursor of (run, piece) that advances across windows is simpler and keeps the walk linear.

There are several edge cases. A run can straddle a window boundary, so the generic loop clamps each run to [w0, w1) and stops without advancing when the run ends past w1. The next window then picks up the rest. Window size must be a multiple of the kernel block size from activeKernelRow(). With a per-channel scale it must also be a multiple of L.chans. Otherwise each window's call would restart channel indexing or tail handling partway through, and elements would not convert exactly as one whole-tensor call converts them. The window is also capped at L.count. For uniform short runs, I add a fast path with withShortSize that copies fixed-size runs lying wholly inside the window, and falls back to the clamped loop otherwise.

The pad rule can't be applied run by run during the window walk, because gaps belong to pieces, not windows. So I factor the zeroing out of copyRuns into zeroGaps and run it over every piece once the moves are done. copyRuns then becomes a plain copy followed by zeroGaps, which keeps a single definition of what gets zeroed. Both window paths record a "scale input" or "scale output" trace scope, like the existing path.

Tests need tensors large enough to span several windows. I want long kind1 rows whose runs cross window edges, with and without pad, and kind0 pixel layouts with channel blocks. I also want a per-channel Int8 case with three channel scales and runs at an odd destination offset, checked against one whole-tensor quantise and dequantise call. The reference layout in the test scans every run for every element, so it should build a per-piece lookup once to stay fast at these sizes.